When the auto-import settings dialog saves and Set.dat is not on disk yet (or cannot serve as a base), the fields the dialog does not touch should come out as the program's first-start defaults. The same should hold for every other place that saves only part of a settings file, so the user never gets an unexpected configuration.

Today frmAutBeolvas::cmdMent_Click passes saveSetFields the folder, set_ and a lambda that sets AutBeolvas, AutBeolvasFelulir, the NFC-normalised AutBeolvasMappa and AutoPrint. It supplies no base for the record itself. If there is no readable Set.dat to start from, the untouched fields probably come from an empty SetRekord, not from the defaults the first start writes. The cause is that this call does not tell saveSetFields what "factory" means. Rather than let each dialog fill in defaults by itself, I'll pass a pointer to a record built by gyariSet() from layouts/elsoinditas.h, so there is one definition of the first-start values.

That makes the "skip unchanged" flag positional, so I pass false explicitly, which is what this dialog relied on by default. The same change goes into frmSetup (Command1_Click, cmdIratTertiMentes_Click, and saveBound and cmdULapMentes_Click through modifySettings with gyariRekord<R>()), NyomtatoValaszto::save and frmLavindor::SSTab1_Click, which keep true. A test should save from this dialog with no Set.dat and check that the fields the dialog leaves alone equal gyariSet() while the four it sets hold the new values. It should also check that an existing Set.dat keeps its other bytes.